Decimal parsing and UTF-8 diagnostics are duplicated across the codebase. The packet code relies on a private helper header inside its own directory. The segment code has its own u64 parser in a local header. The pktmake CLI hand-rolls a third copy with the same error wording. Callers can drift apart in what they accept and how they word failures. Code outside those directories cannot reuse the helpers.

I want one shared, public home for unsigned decimal parsing and for the UTF-8 error and lossy-rendering helpers. Every current user should go through it, and accepted inputs and error messages should stay exactly as they are.

This packet validation file includes a local text diagnostics header and reaches into its detail namespace. It calls detail::utf8_error in require_utf8 and detail::lossy_utf8 in the Plex trace and markline failure. It calls detail::parse_decimal<std::uint64_t> for Data-Length in validate_null. The segment code has parse_u64 and is_decimal_text in a detail header of its own. pktmake has a private parse_unsigned. All three accept an optional leading "+" and digits. All three fail with "cannot parse integer from empty string", "invalid digit found in string" or "number too large to fit in target type". That is the same logic in several places, each hidden from the others.

I am moving the decimal code to a public vusk/common/decimal.hpp. It becomes a template parse_decimal<UInt> in namespace vusk, with is_decimal_text next to it. The UTF-8 helpers go into vusk/common/utf8.hpp. Here that means swapping the include and dropping the detail:: prefixes. The call sites keep their arguments and contexts, so the messages this file emits should not change. I keep the function templated rather than a u64-only version because the stream reader needs a wider type. That reader defines its WideLength as unsigned __int128 locally. An oversized Data-Length still parses there and is refused as too long, not as malformed. I need to check that byte_as_char, used in the trailer code, lands in the utf8 header too. I also need to check that the old headers have no other users before deleting them.

Tests should pin the three error texts and the edge cases: "+" alone, an empty string, a leading "+", leading zeros, the exact u64 maximum and one past it. They should also confirm that a Data-Length mismatch and invalid-UTF-8 contexts in validation read as before.